The network adapter listing gives each interface's name, hardware address, flags, IPv4 address, netmask and DHCP state, but not its MTU. Users want the largest packet size an interface sends, so they can check links and diagnose fragmentation. It should read zero when the platform does not report it.

Today NetworkAdapter holds the name, human-readable name, hardware address, flags, IPv4 address, netmask and a dhcp flag. fromInterface builds one from a QNetworkInterface, picks the IPv4 entry and derives dhcp from it. The MTU is dropped, even though QNetworkInterface already provides maximumTransmissionUnit(). So the fix is to read that value in fromInterface and carry it through the constructor. That is better than querying the platform separately or computing it later, because the interface object is already in hand at that point.

I add an int mtu as the last constructor parameter, defaulting to 0, so existing callers that pass only the leading arguments keep compiling unchanged. A plain mtu() accessor exposes it, and its comment says 0 means the platform did not say. The member also defaults to 0. Any consumers, such as the adapter display, probably need a look to show the value and to treat 0 as unknown. A test should check that a directly constructed adapter without the argument reports 0, and that an explicit value round-trips. For fromInterface, it should check that the adapter carries the interface's own maximumTransmissionUnit().